Tests that use the generated P-256 test certificates fail now and then when run under Wine. Wine's certificate verification sometimes rejects a certificate whose ECDSA signature is actually valid. The failures are intermittent because the signature differs on every run, so the same test passes one time and fails the next. The test certificate helper should produce certificates that Wine accepts every time, without giving up ECDSA keys or per-test key generation. That way Wine runs of the suite stop producing spurious failures.

Today makeCertificate builds the X509, adds its extensions, and calls X509_sign once with the issuer key, or with the certificate's own key when there is no issuer. It keeps whatever signature comes out. ECDSA signatures are randomised. The DER encoding stores r and s as ASN.1 integers without leading zero bytes, so roughly one signature in 128 has r or s shorter than 32 bytes. My guess is that Wine's check goes wrong on exactly those signatures, perhaps by expecting fixed-width 32-byte values. That would match the rate and the randomness of the failures we see.

I can't change Wine, and I want to keep P-256, because newKey relies on fast key generation so each test gets its own key. So the plan is to re-sign until the signature is full length. I'll add a small helper that reads the signature with X509_get0_signature. It applies only when the algorithm is NID_ecdsa_with_SHA256, decodes the bit string with d2i_ECDSA_SIG, and checks that BN_num_bytes is 32 for both r and s. In every other case, including a decode failure, the helper reports the signature as fine, so it never blocks signing on its own. Since X509_sign replaces the previous signature, I can simply call it again in a loop. I'll cap the retries at 64, which makes failure astronomically unlikely while still bounding the work. If any signing call fails, the certificate is reset as before.

The new code needs openssl/ec.h for the ECDSA_SIG functions. For a test, I'd generate many certificates and assert that every ECDSA signature decodes with 32-byte r and s. I'd also check that the certificates still verify against the signing key.